Today a single route query looks up the origin and destination names several times: once for the same-station check, again in the direct search, again in the transfer search, and again before the journey search. The names should be resolved once per query and the searches should share that result. That removes repeated work and keeps every stage working from the same resolution of the names.

At present `routeSearch` calls `routes.findStation(from)` for the same-station check. `directRouteSearch` then calls `routes.find` on both names, the transfer search resolves them again through `firstStationNamed`, and `routeSearch` dereferences `*routes.find(from)` and `*routes.find(to)` once more for the journey search. Each stage folds the strings on its own. I'll resolve both names in `routeSearch` with `find`. `directRouteSearch` will take plain `FoldedId`s, and the caller skips it when either id is missing. `TransferRouteSearch::run` will take optional ids, because it still has to answer NoOrigin or NoDestination for a name that is unknown.

The same-station check becomes an id present with `firstStation[*fromId] != kNone`. That probably matches what `findStation` meant, but it needs a look. Passing optionals into run, rather than unwrapping first, keeps the outcome handling in one place. The benchmark's worst-pair loop and the test helpers `direct` and `oneChange` have to resolve names themselves, and `direct` returns empty text for an unknown name. Tests should cover an unknown origin, an unknown destination, and a name that is held only in a list with no station.